Customers who write C against the public nuboxlink.h can drive only DP master channels. Boards configured with list, FMS (with FMA7 management), PB2M or DP slave channels cannot be used from C, because nothing in the header lets a program send commands, fetch reports or move data on them. Those calls need to be declared with stable C signatures such as LIST_WriteCommand, FMS_GetReport, PB2M_Reset and DPS_WriteCfgData. Each call's buffer sizes, length limits and return codes must be documented in the header, so callers know exactly what they may pass and what comes back.

Right now the header's channel section ends with the DP master calls and their DPEMvb_ twins, such as DPEMvb_ReadDiagState and DPEMvb_StationOnline. Everything else a board can run has no C entry point. The library side probably already exposes these families as nuboxlink:: functions taking lib(), a device and a channel, so what is missing is the exported C surface: declarations here, and thin wrappers in the Linux export file. That file already holds the DPEM calls and wraps each one in guarded(...) with 5 as the fallback code.

I won't follow the DPEM pattern of a second ...vb_ name that forwards to the first. These families never had twins, so adding them would only invent names nobody expects. The header comment says so outright. It also says these calls share the DP master's first four return codes: 1 for a device above 15, 2 for a channel above 3, 3 for no board or channel, and 4 for another family. That way callers read the codes the same way across families.

The main point of the header text is the limits, because these calls read and write board-owned records whose length bytes we cannot trust. I'm naming each limit as a macro, NUBOX_DPS_CFG_MAX, NUBOX_DPS_DATA_MAX, NUBOX_DPS_EXT_DIAG_MAX and NUBOX_DPS_ADDRESS_RECORD_MAX, so a caller can size buffers from the same number the library checks against.

The rules are these. DPS_WriteCfgData rejects an oversized or malformed configuration with 5 and writes nothing. DPS_ReadPrmData and DPS_ReadStationAddress cut a longer length byte to the caller's buffer. DPS_ReadOutputData takes the smaller of the board's length byte and the last configured output length. A board that holds a DP slave record past NUBOX_DPS_LOCK_TIMEOUT_MS gives 6 (busy) and leaves the record untouched. For LIST_ReadInputData the entry itself must sit inside the data area, otherwise the call returns 5. A length byte that runs past the area is cut, with `length` telling how much was copied, and an entry the board keeps rewriting for a second also ends in 5.

The list entry needs a fixed C layout, so I'm declaring ListEntry packed inside pragma pack and guarding it with NUBOXLINK_STATIC_ASSERT at 260 bytes. The layout is a 4-byte value, stored most significant byte first on the board, then a length byte and 255 data bytes. The command limits also belong in the header. List, FMS and FMA7 commands are at most 255 bytes and fit the 256-byte mailbox. PB2M uses a 260-byte slot, matching NUBOX_PB2M_DATA, and reports are 256 bytes. The DPS_GetNewCommEvent bits are the board firmware's, so I only name them by board bit. Their order against the mask values is unusual, and I'll keep exactly the mapping the library uses rather than tidy it.

Besides the wrappers, the simulator needs per-channel family firmware so these calls have something to talk to. The C client test should also add a second PCI board running a list, an FMS, a PB2M and a DP slave channel. That test should pin down several behaviours. Each family answers its echo: the list report starts with 0xF1 and the FMS report with 0xC5. FMA7_GetReport gives 7 while nothing is pending. With the list area parameter at 100, reading an entry at offset 40 returns 0 with length 0, and reading at offset 96 returns 5. It should also check that InitDll accepts all three configurations with a clean status for the new board.